The "Insturen voor" column in the file manager gives the deadline of the first period after the last VAT return sent. It ignores which period the declaration is actually filled for. So a quarterly client being worked on for the third quarter, with nothing sent yet, shows the first quarter's deadline. The column should show the deadline that really applies. The existing test needs cases for this.

Today `InsturenVoor` takes the period kind from header 5 and the label from header 3, and reads the code of the last return sent. It walks the series of VAT indexes for that kind and returns the first one whose `TermijnDag` is later than the sent day. Nothing tells it the declaration's current period, so a file filled for a later period still gets an early deadline. I'll add an optional `huidigeIndex`, defaulting to 0, and use it only as a lower bound. The chosen period must lie after the sent one and must not be before the current one's deadline day. The bound counts only when the index is in the kind's own series. A monthly index given to a quarterly client must not shift the result, and 0 means unknown.

The caller has to get that index from the file. It comes from general text 120, read past the other headers and period texts, and only for this year's files. That probably means growing the bytes read per file beyond the first 4 KiB. The test should pin four cases. Nothing sent and filled for Q3 gives Q3. Q3 already sent gives Q4. A return sent past the current period wins over it. An index of another kind is ignored. The check that `dag` is nonzero exactly when a deadline is returned stays in place.